The M-Bus network window and the two small dialogs it opens still have cryptic class names: TFMeter_Bus, TFNewIDNode and TFBACnet_Eng_Unit. These names say little about what the classes are. They should get descriptive names that match the names the other windows and dialogs are being given. Behaviour, object names and saved files must stay exactly as they are.

The header declares TFMeter_Bus as a final ui::GwDialog. It forward-declares TFNewIDNode and TFBACnet_Eng_Unit, takes pointers to both through set_dialogs, and stores them in new_id_node_ and eng_unit_. I'll rename the window to MBusNetworkWindow and the dialogs to NewNodeIdDialog and EngUnitDialog, in the header's forward declarations, the constructor, the destructor, set_dialogs and the two member pointers. This is a pure rename. The Btn_OKClick style handler names and the member names stay as they are, so the scope is limited to type names. The constructor keeps setObjectName("TFMeter_Bus") on purpose: tests and any language table or lookup that find the window by object name keep working, so the stored string does not change.

Every use of the old names also has to follow. That covers the definitions and the &TFMeter_Bus:: member-pointer connects in the source file, including the action lambda's handler type. It covers create_dialogs, which builds the window and its dialogs and wires them with set_dialogs, and which is being updated along with the other renamed dialogs and MainWindow. It also covers the test fixtures and the qobject_cast calls in the network-window and scan tests. Q_OBJECT classes need moc to run again, which the build handles. No new test is needed. The existing tests should compile under the new names and still pass, and that includes the qobject_cast checks, which show the modal dialogs are still the expected types.